In a settings file kept in the Windows code page, writing a key into a new section whose name the code page cannot hold (say "Ω") turns the file into UTF-8, but the new key line, such as "Più=è", is still written in code-page bytes. The file ends up mixing two encodings, so that line reads back wrong. The header and the key line of a new section should both be written in the file's final encoding, and every existing value should stay intact.

Today `set` encodes the key line first, before it looks up the section. `encode` is also the step that widens the file: if the code page cannot hold the text, it re-encodes every stored line to UTF-8 and clears `cp1252_`. With a new section this goes wrong in one order. "Più=è" fits the code page, so its bytes come out in the code page. Then the header "[Ω]" fails, the file switches to UTF-8, and the line encoded earlier is appended unchanged. The reverse case, where only the line needs widening, already works, because the header is encoded after the switch.

Reordering the two calls inside `set` would only move the problem, because each encode can still flip the file after the other has run. Instead I split deciding from encoding. A separate `admit` step widens the file if any text about to be written needs it. It checks header plus line together for a new section, and the line alone for an existing one. `encode` then becomes a const conversion into whatever encoding is settled. It still falls back to UTF-8 if conversion fails, though after `admit` that should not happen. The test should cover both widening paths, a value alone and a new section name alone. It should compare the saved bytes exactly, read the new key back, and check that the old "città" still reads correctly after the switch.